Data controllers cannot yet act as master/detail pairs. A controller should be able to own relations to detail levels, and a detail controller should know its master. Destroying either side must leave no dangling links, so that tearing down a master or detail hierarchy does not crash.

The destructor currently sets FDestroying, resets the notifier, then frees the info, summary and filter companions. It has no idea of relations, because none exist yet. With relations coming in, the controller gains two new ownership links. The first is FRelations, the list of relations this controller owns as a master. The second is FMasterRelation, a pointer back to the relation for which this controller is the detail. So the destructor has to undo both, and it must include the relations header to do so.

I free FRelations early, right after the notifier and before FInfo. Detail objects and link objects may still reach into the info and storage while they are released. Then, if this controller is still the registered detail of its master relation, I clear that slot with SetDetailDataController(nullptr). Otherwise the master keeps a dangling pointer. I check DetailDataController() == this first so that a relation already pointed at another controller is left alone. A test should destroy a detail controller and then confirm that its master's relation reports no detail controller. It should also destroy a master that has relations without faulting.